In shell scripts, a command substitution inside double quotes, such as "$(gettext "can't")", has its own quoting. Today the scanner reads those inner quotes as the end of the outer string and loses track, so later comment lines get misclassified. Comment detection should stay correct past such lines.

Today a string hole only opens on something like "${" or "#{" and closes on a '}'. While a hole is open, read_hole_brace counts '{' and '}' in code. On the closing '}' at depth zero it restores the saved quote_ and quote_depth_ and pops the hole. The shell double quote currently has no hole at all. So the '"' in "$(gettext "can't")" closes the string, and the "'" after it opens a single-quoted string that runs on across lines. I want the shell double quote to open a hole at "$(". Then its inner quotes are read as code, and the matching ')' returns to the outer string.

Rather than add a second kind of hole, I take the bracket to count from the hole's last byte. '(' is counted against ')' and anything else against '}'. Nested parentheses, as in "$(( (1) ))", must balance before the hole closes. The function becomes read_hole_bracket, and the Hole counter becomes brackets. The Quote hole comment needs updating to say it is closed by the bracket that matches its last byte. The shell lexer has to set the "$(" hole only on '"', not on backticks. A test should show that a comment after a substituted gettext line is found, and that after an arithmetic line the next single-quoted string still hides a '#' line.